When no usable per-user folder exists for the single-instance channel (for example, the temporary fallback folder belongs to another user), the program quits with a failure instead of opening. It should start anyway and run alone, so users are never locked out of the app.

Today main asks SingleInstance to becomeServer(), and on false it assumes another process serves. It calls sendToServer(files) and exits with its result. But becomeServer() also answers false when the folder is unusable: runtimeFolder() gives "" for a fallback folder that is not ours, is open to others, or is a link. In that case there is nobody to send to, the send probably fails, and the start exits with EXIT_FAILURE. The user gets no window.

I can now tell the two cases apart with anotherServes(). Only when it is true do I hand off the files and leave. Otherwise I log with ZovLog and carry on, so this process opens its own windows. That means later starts also run alone instead of joining it. A test should pin the refusal cases of the fallback folder (made by another user, open to others) and check that anotherServes() is false for them.